Tests can't yet play the game the way a player does. They can't fill in both players on the setup window, start a game, or find which answer line is right. End-to-end behaviour such as names, piece choice and answering by key goes unchecked.

Today the harness only offers a temporary bank directory, writing the bank, and `endsProgram`. Any test that wants a running game has to set form fields directly, which bypasses the setup window's own key and mouse handling. I want the harness to show `Form1`, wait until it is active, and for each player select all in `Edit1`, type the name, press Enter and click `Pieces[piece - 1]`. Only then does it click `btnStart`. `QTest::keyClicks` maps characters to keys, so I'd rather send one key event per character that carries its text; that way non-ASCII names type correctly. An empty name types nothing and would leave the old text selected, so a Backspace clears it. To find the right answer, I scan lines 1 to 3 through `AnswerOnLine` on `AnswerLayout`, and stop with a fatal error if none holds answer 1.

Driving the question window by keys exposes a weakness. `TfrmQuestion::keyPressEvent` asks `QApplication::focusWidget`, which depends on which window the application thinks is active. That is probably unreliable when events are sent under test. Using the window's own `focusWidget` and requiring that control to be visible and enabled seems closer to the intent that only a live control swallows keys. Tests should pin non-ASCII and empty names, and key answers on the question window.